The closed drop-down list on the form does not always come out at the height given in the layout table. Its height is worked out from the control's current on-screen size, so it depends on what state the control is in at that moment. The closed list should match the table's height at any DPI, every time fonts are set.

In setfonts, after the new font goes onto Combo1, I size the closed list by reading its window rectangle and the current entry height from CB_GETITEMHEIGHT with -1. I then add the gap between scale(table::kCombo1.h) and the measured height. This is relative to whatever the control reports at that moment, and the window rectangle may not reflect the new font or DPI yet. If the query returns zero or fails, the `item > 0` guard skips the adjustment entirely. So the result drifts, or simply does nothing.

A closed drop-down list is its entry's height plus a frame of three pixels above and three below. I can set the entry height directly to scale(table::kCombo1.h) - 6. That needs no measurement, works the same on repeated calls, and keeps the intent in one comment. One thing still needs a look: whether that frame scales with DPI. A test should check that the closed box's height equals the scaled table height at several DPIs, and after setfonts runs twice.